Several GTK UI classes guard their signal callbacks against running after the object is gone, and each one does it by hand with a shared pointer wrapped around a raw `this` pointer. The details differ from class to class. Some destructors null the inner pointer, some reset the shared pointer, and some handlers hold strong copies while others hold weak ones. Each call site has to get the double check right. I want one clear, uniform way to express "call back into this object only while it is alive", so that late signals do nothing and the pattern is hard to misuse.

Right now `StoredValuesList` stores `self_` as a `std::shared_ptr<StoredValuesList*>`, and its destructor writes `*self_ = nullptr`. The context-menu and editing-canceled lambdas capture a `std::weak_ptr` to it. Each one has to check both that `lock()` succeeded and that the inner pointer is non-null. `add_handlers` is different: `bind` copies the shared pointer itself into every handler. Those handlers keep the box alive and rely only on the nulled inner pointer.

`StatusTab` and `PluginManager` instead call `self_.reset()`. In `TrackersTab` the edit-trackers handler locks the weak pointer and dereferences the inner pointer without checking it for null. That is fine only as long as nothing ever nulls it, and it is exactly the kind of drift that a hand-rolled idiom invites. The cause is that the guard is an ad-hoc shape rather than a type with a fixed contract.

I'll replace it with a small guard type that is constructed from `this` and offers three operations. `watch()` hands out a cheap copyable watcher. The watcher's `get()` returns the live pointer or null. `revoke()` is called at the start of the destructor, after `detach()` in `PluginManager`. Every call site then collapses to `if (auto* p = weak.get())`, whether it used to lock a weak pointer or test a shared one. `bind` captures a watcher rather than an owning copy, so no handler extends the lifetime of anything.

I prefer this to standardising on one of the two existing variants. Resetting alone does nothing for callers that hold strong copies. Nulling alone still forces the two-level check everywhere. With the new type, revocation has one meaning no matter how the watcher was obtained.

Ordering matters here. `revoke()` has to run before `context_menu_->popdown()` in `StoredValuesList`, and before hiding the dialog in the other destructors. Closing a menu or a cell edit can probably emit signals synchronously, and those must find nothing to call.

The async `core.enable_plugin` callback in `PreferencesPlugins` can arrive long after the object is destroyed, so it also needs a watcher rather than a strong reference. Classes whose destructors are not yet known to revoke, such as `TrackersTab`, still need a look to confirm the guard is revoked or dies with the object.

A test should pin down four things:
- Before revocation, a watcher's `get()` returns the original pointer.
- After revocation, every copy of the watcher returns null, including copies made earlier.
- A handler installed through `add_handlers` is a harmless no-op once the owning object has been destroyed.
- The guard type costs little when nobody is watching.